The program's real dialogs are never exercised by a test. The warning box, the yes/no question and the save-file dialog are always replaced by fakes, so nobody checks what a user actually sees. That includes the window title and icon, whether the buttons are in Czech, whether Yes is the default, and whether the file-type list shows only the readable description rather than the raw filter string. It also includes whether cancelling returns no name and whether accepting returns the name without creating the file. Tests should open the real dialogs and check all of this.

Today the program test writes a user conversion file beside the executable in init and removes it in cleanup. Its one test slot builds a Program on the stack, checks the name, desktop entry, icon sizes, Czech context menu, ignored SIGPIPE and the status panels, then ends the event loop through the menu. Because the Program lives inside that one slot, I cannot add checks that need the running program without piling them into the same function. The real QtDialogs are not touched anywhere in it.

I want the program made once, as it is in real use. I will hold it in a std::unique_ptr member and build it in initTestCase. The user file gets written and closed first, and the default SIGPIPE handler is restored before construction so the later check proves the program itself ignores it. The file can be removed right after construction, because the panel check still expects "Prevody.kfc| 1 +  91", which probably means the file is read at start-up. Qt runs slots in declaration order, so the identity checks come first, then the dialog checks, and the menu ending comes last in its own slot.

The difficulty with real dialogs is that they are modal: showMessage, askYesNo and chooseResultsFileName block until the dialog closes. I will schedule the check with QTimer::singleShot(0). It finds the dialog through QApplication::activeModalWidget and casts it to the expected type. If a QVERIFY fails it returns early and the dialog would stay open, hanging the test. A qScopeGuard that rejects the dialog if it is still visible avoids that. I keep this in a small template helper, whenOpen, so each check reads as "when it opens, look at it and press a button."

For the Czech buttons I will not hard-code Czech strings, since they can drift between Qt versions. Instead I compare against QCoreApplication::translate with the same context and English source Qt uses, such as "QPlatformTheme" for &Yes, &No and Cancel, and "QFileDialog" for &Save. If the translation is missing, translate returns the English text unchanged. I mark that case as "untranslated …" so it can never equal a button label, which makes a missing Czech catalogue fail. That is stronger than the existing QCOMPARE_NE against "&Undo".

The message box should carry the title "Vemlik", the exact text, a Warning icon and only Ok. The question should have a Question icon with Yes as the default, and answering No must make askYesNo return false. For the file dialog, the filter passed in uses the "description *.pre|*.pre" form. The type combo must show only the part before the pipe. I find it by its object name fileTypeCombo, which assumes a Qt widget dialog rather than a native one; that needs a look in QtDialogs. I run it twice. Rejected, it returns an empty QString. Accepted after selectFile on a path in the temp folder, it returns that path. Afterwards the file must not exist, because choosing a name must not create it.

The file dialog stores its state in the user's settings, which is why the PrivateHome member stays. I will note that in a comment so nobody drops it as unused.